Socket notifications lose information on 64-bit builds. The message plumbing behind TWSocket carries the notification word and the long parameter as 32-bit values, but on 64-bit Windows a socket handle and the message parameters are pointer-sized. Handles are narrowed before comparison, posting and purging, so a notification can be matched to or purged for the wrong socket. Notifications should carry the full handle and parameter width end to end, on Windows and in the emulated reactor, so that ownership checks, purges and self-posted events stay exact on every platform.

Today HandleMessage takes the word and lparam as std::uint32_t. The belongs check compares static_cast<std::uint32_t>(handle_) against the word, ReadLoop repeats that comparison after each handler call, and HandleClose computes the same narrowed word. On Windows the window procedure narrows WPARAM and LPARAM to 32 bits before invoking the handler, Purge compares a narrowed m.wParam, and Post widens a 32-bit lparam back. On 64-bit Windows two different handles can therefore look equal after narrowing, so a stale queued notification can be treated as belonging to the current socket or be purged along with it.

I don't want to add more casts at each call site. I want the full width to flow through the whole message path. So I'll introduce platform-level types for the word and the long parameter, sized to fit WPARAM and LPARAM where they exist. Then I'll use them in the handler signature, MessageWindow::Post and Purge, PostToWindow, InvokeHandler, and the Reactor's Post, Purge and Message struct. That also covers the TWSocket header, the constructor lambda, the Purge calls in SocketError and CloseHandleRetrying, the Post in Send, and the loopback test that posts kFdClose by hand.

One edge case is decoding lparam. It is probably signed and wider than 32 bits, so the events half has to be masked to 16 bits and cast. The shift for the error must also be masked, so sign or high bits cannot leak into the 16-bit error. On the reactor side MakeLong should mask the error to 16 bits before shifting, so the value it builds decodes the same way. Tests should check that a posted close for the live handle still drains all pending data. They should also check that a purge removes only messages whose word equals the full handle.